The main loop runs nothing of the game yet. Each frame it paces itself and draws the sprite bank with a fixed (0, 0) scroll, so the world never updates, the camera never moves, the HUD never appears and controls are ignored. The frame should now drive the game: start and end the game's frame (pacing and the game clock), read controls only while the console is closed and the window active, update the world, camera and HUD by the current game-flow mode, draw with the camera's scroll, and draw the HUD outside the front end.

Today RunFrame owns a file-local CFramePacer. It calls BeginFrame with GetTickMs at the start and EndFrame with GetTickMs and false at the end, then sleeps for whatever that returns. Between those it handles quit, renderer stats, input and the console. Drawing is DrawSpriteBank(0.0f, 0.0f) between BeginScene and EndScene, and nothing in the world ever runs. The game object already exists behind GetGame, and startup now creates and destroys it as a step between "clear screen" and "hand over settings". So the loop just has to be wired to it.

Pacing belongs to the game, because the game clock has to advance in step with the pacer. Keeping the local pacer next to a game clock would give two notions of time that could drift apart. So I drop s_pacer and the FramePacer include and call game->BeginFrame and game->EndFrame at the same two points instead. The sleep presumably moves inside EndFrame, which still needs a check. The startup test expects one frame count and a time of 40 after a single RunFrame, and that pins this down.

GetGame can return null, since the game step might not have run and tests tear things down. Every use is guarded with "if (game)". Without a game the loop still draws the sprite bank at (0, 0), as it does now. Controls are polled only when the console is closed and g_renderer->IsActive(), so typing into the console or an inactive window does not steer the ship. The camera gets the screen size from the renderer's current settings every frame, before UpdateFrame. A resolution change is then picked up without any extra hook, and UpdateFrame writes the scroll out through pointers that start at zero.

The HUD is drawn after the sprite bank, inside the CanDraw branch, using the same scroll cast to int32_t so it lines up with whole units. It is skipped when the game flow's mode is GAME_MODE_FRONT_END, which means it shows in flight and under the in-game menu. I am not moving the framesRun counter or the quit checks. The new steps sit after the second quit check, so a quitting frame does no game work, but BeginFrame has already run by then. That imbalance already existed with the pacer.

Tests need an include of world/Game.h. Teardown should assert GetGame() is null. The run test should assert the game exists in GAME_READY after startup, and then check the frame count and game time after one RunFrame.